When placement corrections are applied to a text job that has an overlay, only the job is checked. If the overlay would not shift by the same offsets, for example because it wraps where the job does not, the two drift apart and the overlay no longer lines up with the text under it. The job and its overlay should take a correction together or not at all, and a refused correction should be counted once, as with the job alone.

`layout::correct_placement` takes the job and an optional overlay. It already undoes a correction when the corrected job no longer behaves as it should, and each undo increments `KERN_UNDO_COUNT`. The overlay, though, probably gets the same adjustment without being checked. That only works while the overlay lays out like the job. An overlay with its own `wrap.max_width` can break rows differently, so the same gaps move its glyphs by different amounts. I want the overlay held to the same check. If it fails, the correction is dropped for both, even when the job alone would accept it, because a corrected job under an uncorrected overlay is exactly the misalignment I am trying to avoid. Keeping the job's correction and skipping only the overlay would break the pairing just the same. When there is no overlay, nothing changes.

The test should use one paragraph whose toolkit advances do need gaps, so that without an overlay the correction clearly applies, and run it twice. With an unbounded overlay wrap, the undo count stays the same and both job and overlay differ from their inputs. With the overlay wrapped at 100, the count rises by exactly one, not two, and both come back equal to their originals.